The window core cannot be built or tested without pulling in the application, controls and message-box layers. Its modal loop asks the application object directly for idle work and message pre-translation. The core should depend only on itself. Modal dialogs should still get the application's idle processing and accelerators.

Right now CWnd::RunModalLoop fetches the application through AfxGetApp() to run idle work and pre-translate messages. That forces the window core to include the WinApp header. The core also includes the control and message-box headers, only because CWnd::MessageBox and CWnd::SubclassDlgItem are defined there. The dependency runs the wrong way. I want the message-queue header to declare a small interface with OnIdle and PreTranslateMessage, plus a process-wide slot to set and get it. CWinThread implements the interface with its existing overrides. CWinApp installs itself in its constructor and clears the slot in its destructor, but only if the slot still points at it. The interface's destructor is protected and non-virtual, so nobody deletes through it.

I choose an installed hook instead of a virtual on CWnd, because the loop belongs to the queue layer and any owner can plug in. When no hooks are installed, the loop should only deliver messages, so RunModalLoop has to handle a null pointer. The two CWnd members move next to the controls and message boxes. Tests should check that a modal loop works with no application, that constructing an app installs it, and that destroying it leaves the slot empty.